Every HTTPS request the platform layer makes is costly in two ways. When an extra authority file is named through the data-service CA environment variable, each request hands the library the whole system bundle plus that file as text, which is parsed again for every handshake. Each request also opens and tears down its own connection. Requests on a thread should verify against authorities parsed once per process and reuse the thread's open connection. Both the system authorities and the extra file must stay trusted, and edits to either file must still take effect.

Today `CombinedTrustBundle` returns nothing unless the CA variable names a non-empty path. When it does, it stamps the system bundle and the extra file and reads both into one string. It caches that string behind a mutex until either stamp changes. Its own comment says why both files go in: the text replaces the library's default store. So the cache saves only the file reads. The library still parses a large PEM bundle on every handshake, and the request object keeps the string alive only so the library can do that.

I want to cache the parsed result, an OpenSSL `X509_STORE` wrapped in a ref-counted owner whose destructor frees it. I'll build one store whether or not the variable is set, so every handshake goes through the same path. The system bundle, the system folder if there is one, and the extra file all load into it. The cache key grows to cover the folder, and I compare the whole key with a defaulted `operator==`. Because it is the store and not the text that is shared, the https side can install it on each handshake's `SSL_CTX` through a context callback instead of passing a blob. That file also needs the system locations packaged for the new entry point, and the header must declare the wrapper with a `Get` accessor.

A shared store also gives the connection cache a simple rule. A thread can keep its finished transfer group and reuse it only while the trust pointer it was made under is the same object. That is why the cache must return the identical `shared_ptr` while nothing has changed, and a fresh one when a file changes. If `X509_STORE_new` fails I return null and leave the previous cache and stamps untouched, so a later call can try again.

There are several edge cases. A missing file (size below zero) is skipped. A file that fails to parse simply adds no authority, and servers meant to be covered by it then fail verification instead of being trusted by accident. Loading leaves entries in the thread's OpenSSL error queue, and a handshake later on that thread could misread them as its own failure, so I clear the queue after building. The library sets up its own store with trusted-first and partial-chain verification, so an intermediate in the bundle can end the chain. I set the same flags so behaviour does not shift when the store is replaced.

Tests should check several things. Two calls with unchanged files return the same pointer. Rewriting the extra file yields a different one. An unset or missing extra file still gives a store that trusts the system bundle. Building from a malformed extra file leaves the error queue empty. A host signed only by the extra authority verifies, and one signed by a system authority still does.